The two machine list widgets, the checkable MachineList and the PlainMachineList that hides tick marks, each set up their view on their own: uniform item sizes, single selection, no in-place editing, and the fixed-pitch CJK font. That setup should live in one place. Otherwise a tweak to one list can quietly leave the other looking or behaving differently.

Right now the MachineList and PlainMachineList constructors both make the same four calls: setUniformItemSizes(true), SingleSelection, NoEditTriggers, and setFont(qorva::gui::fixedPitchCjkFont()). The only differences between the two classes are the model and its signals. PlainMachineList wraps its model in a WithoutTicks proxy, and MachineList connects the model signals to entriesChanged. I could make one class inherit from the other or add a shared base class. That seems too heavy for four view settings, and the two classes already differ in their models and their signals. So I'll write a free function that takes a QListView*, declare it in the header next to the other machine list helpers, and call it from both constructors.

The font helper comes from gui/AppInit.h, so that include is only needed where the function is defined. The other source file can probably drop it, but I should check that it uses nothing else from that header. A test should build both lists and confirm they come out with identical uniform sizing, selection mode, edit triggers and font.